When a music track is stopping with a fade rather than at a fixed offset, any MIDI clip that begins during that fade is silenced right away at offset 0. It should instead keep sounding, with a normal stop scheduled at the clip's end, and be ended by the fade like the track's other children. A stop at a given offset within the current frame should still apply to such a clip immediately. Audio and MIDI clips should also share one way of scheduling their end-of-clip stop, so the two paths cannot drift apart.

In `CSnMusicTrackContext::PlayClip`, the MIDI branch creates the clip with `CreateMidiClip`. If the track's `State()` is `Stopping`, it calls `clip->OnStopped` and returns. When `StopOffset()` is `kNoStopOffset`, it passes 0. As far as I can tell, `kNoStopOffset` while stopping means a fade is running and has no fixed cut point. So a MIDI clip that starts mid-fade is killed on its first frame, although the fade should carry it down. My fix is to take the early stop only when there is a real stop offset. Such an offset falls within this frame, so it holds for the new clip too. Otherwise the clip falls through to the usual path and gets a `StopClip` action at `clip.begin + clip.length`. The fade's end should then reach it through the context tree like any other child. That last point is worth confirming while I'm in there.

The MIDI branch and the audio branch each repeat the same block. It allocates an `Action` from `g_DefaultPoolId`, stops the child with `StopFromOwner(0)` if allocation fails, then sets the kind, time and target. I'm pulling that into a private `NewClipStop` that returns null once it has already stopped the child. The audio path keeps its order: it creates the stop, hands automations over to the voice, then inserts. On a null result it just returns, as before. The MIDI path inserts the stop only when one was returned. The clip begin and length are read from `action->clip` for MIDI and from the local `clip` for audio, so the helper takes the clip by reference. The header needs the new declaration.

A test should start a MIDI clip while the track fades out with no stop offset. It should check that notes sound until the fade ends, not stop at once. A second case should cover a stop at an offset, where the clip must still end at that offset. The end-to-end MIDI fixture's speed curve setup can be reused through a shared helper.